The benchmark connects straight to the embedded cluster's "postgres" database as the superuser. Everything there runs as the superuser, and on a shared database. The benchmark should connect the way the application does: as the ordinary login role, working in a database of its own.

Right now the benchmark opens a socket connection named "bench" with host::openSocketConnection. It goes to the "postgres" database as EmbeddedPostgres::superuser(). Schema application, demo data loading and criaPedidos all run as that superuser. Other callers (the test child process, ImportFixture) are moving to cluster.connect(), which opens a connection as loginRole(). The benchmark should do the same, so that it measures what the login role really sees.

I can't simply point connect() at "bench", because that database doesn't exist yet. So I first open an admin connection, "bench_admin", to "postgres" through connect(). I run CREATE DATABASE bench on it with host::runScript and its expected tag. Then I connect to "bench". This probably assumes the login role has permission to create databases, and that needs checking in createLoginRole. The cluster is temporary and non-durable, so the database is always new and no "already exists" case comes up. A bench run should confirm that applySchema and loadDemoData succeed without superuser rights.